The flight benchmark does not show real player fire. It tops up the shots in flight with a small share of made-up player shots, dropped at random places across the screen, while the player's ship is meant to be steering and firing the whole time. Nothing in the report says whether the ship is actually flying, so a run where the ship is gone looks like a normal one. The player's fire should come only from the ship. The ship should be in flight from the first frame and come back whenever it is destroyed. The report should say on what share of frames the ship was flying.

Each frame, the top-up fills the ShotBase count up to shotsInFlight. It draws one random value to choose hostile or player fire, with one in 50 being player fire. Player shots come from types 0, 1 and 2 and start at a random point in the flight area, moving straight up at -700. Hostile shots come from types 500, 501, 502 and 504 and move downward with some sideways drift. The player shots have nothing to do with where the ship is, so the benchmark is timing a mix of fire that the game never produces. Meanwhile the ship's own shots are counted toward the same total.

My fix is to make the top-up launch enemy fire only and leave the player's fire to the ship. I considered keeping a smaller share of fake player shots for balance, but that still counts player fire twice and puts it in places the ship never reaches. Because the loop compares against the full ShotBase count, the ship's shots already take up part of the budget, and the enemy top-up shrinks to match. The total stays near shotsInFlight either way.

That only works if the ship really is flying. LetIn currently resets the ship and adds it to the objects only when m_ship->IsExpired(). On the first frame the ship is probably not expired, and probably not yet in the object list either, so it would never be added. I will also take that branch when m_frame is 0. I still need to check that nothing else adds the ship before the first frame, because that would give a duplicate entry. Later, when the ship expires, it is placed back at the bottom centre of the field, 80 above the bottom edge, as before.

To make this visible, Figures gets a running sum of the frames on which the ship is flying. That is counted per frame alongside the other counts, and it is printed as a mean next to flying_enemies and turrets. The ship counts as not flying when it has expired and also when its hit points are 0 but it has not yet expired. That second case is the window in which it is being destroyed and cannot fire, so a low value tells the reader that the player's fire was thin during the run.

The header comment needs to change as well. The shots topped up each frame are now the enemies' fire. The particle effects are a floor that hits and explosions add to. The ship is brought back when it is destroyed. There is one side effect to note. Dropping the hostile-or-player draw changes how the seeded generator is consumed, so runs after this change are not frame-for-frame comparable with earlier ones, even with the same seed.

A check on the output should confirm a few things. ship_flying should be close to 1. Shots should stay near shotsInFlight. Two runs with the fixed seed should still produce the same counts. A run where the ship is destroyed should show the ship coming back and a ship_flying value just below 1, not a ship that stays gone for the rest of the run.